The TIFF decoder's source, like the other picture decoders, no longer matches the project's formatting rules. Many lines run past the column limit. Several case labels share a line. Some comments are padded out of alignment, and there is a stray double blank line. Anyone who runs the formatter gets a large unrelated churn in their working copy, and real edits are hard to review among it. The source should be brought into line with the formatter's output so that running it changes nothing. The decoder must behave exactly as it does today.

The decoder is written in a looser style than the formatter produces. Long conditions sit on one line. Examples are the signed-integer bits-per-sample check in Classify, the palette check, the tile-size checks in RowSource::Init, and the white-point test in MakeLabTransform. Long calls are similar: the memcpy in the tile loop, cmsDoTransform in ReadLab, the Fail messages in DecodeDirect and DecodeGeneric, and the signature of Decode. Case labels are stacked on one line, as in "case PHOTOMETRIC_MINISBLACK: case PHOTOMETRIC_MINISWHITE:". The trailing comments on Layout's colours and alpha carry extra padding. Two blank lines separate ReadPalette from the RowSource comment. None of this is wrong, but it is not what the formatter would write.

The cause is that this code was written or edited without the formatter running over it. The tidy fix is to run the configured formatter and accept its output, not to hand-wrap lines to my own taste. A hand pass would drift from the tool and be undone the next time someone formats the file. The same drift shows up in the JPEG XL, HEIF and WebP decoders, and the HEIF one also has its includes out of sorted order. So I treat this as one sweep across the decoders rather than a TIFF-only tidy.

What the formatter does is purely about layout. It breaks over-long lines at binary operators and call arguments and aligns the continuations. It puts a dangling return on its own indented line. It splits ternaries so the two branches align, for example in the CopyRow/ReadGrey choice and the Generic/Direct choice in Decode. It gives each case label its own line. Because short case bodies are allowed on one line, it also folds some bodies up. The RGB case becomes a single line. The Kind::Lab case in PickReader becomes "case Kind::Lab: spec->bitCount = ...; return l.lab ? ReadLab : nullptr;". That second one reads a little dense, but it is the tool's choice under the current configuration. Overriding it with guard comments would defeat the point.

The edge cases are all about not changing meaning. Splitting stacked case labels keeps the same fallthrough grouping, so MINISBLACK and MINISWHITE still set one colour, and RGB, CIELAB and ICCLAB still set three. Re-wrapping the long boolean conditions must not regroup anything. The tile-size test keeps its order of TIFFGetField calls and zero checks, and the TIFFIsTiled condition keeps its parentheses around the alternatives. Error strings such as "TIFF: the picture's data cannot be read" and "TIFF: a strip or tile layout that cannot be read" must stay byte-for-byte identical, since callers may show them. Include reordering in the other decoders is only safe if no header there depends on being included after another. That is probably true for the standard headers involved, but it still needs a look.

Nothing else has to change for this file. No declarations, signatures or behaviour move. Decode keeps its parameters and only wraps them. I should check that the formatter configuration the project uses is the one I run, so that the result is stable and a second run produces no further change.

For tests, the point is that nothing observable moves. The existing decoding tests should pass unchanged on the same sample pictures, covering palette, grey, RGB, L*a*b*, tiled and separate-plane files, and the generic RGBA path. The exact failure messages should also be unchanged. Beyond that, a formatting check over these sources should report clean. That check is what keeps the drift from coming back.